The test sources for the archive client drift from the project's formatting style. Switch cases sit flush with their `switch`, short lambdas are split over several lines, and trailing comments are misaligned. Bring these test files into line with the configured formatter so that running it leaves them untouched. Diffs then stay focused on real changes, with no behaviour change.

Right now the `switch` bodies in the fake server's answer callbacks put `case` labels at the same indent as the `switch` keyword. The single-expression lambdas passed to `FakeServer` open a brace and spread a one-line ternary over three lines. The trailing comments on the `Reply::Raw` cases are not aligned with each other. Related test files have the same drift: hex literals that start on a dangling line, and concatenated string literals squeezed onto one long line. Probably a formatter configuration with indented case labels and a wide column limit exists, and these files were never run through it. I'll apply that formatting rather than hand-tweak a style of my own, so a later formatter run stays a no-op.

Nothing semantic may move. The case bodies still return `Reply::Result(-7)`, the raw 16- and 19-byte replies, and `Reply::Result(5)`. The lambda still returns `Silent` for index 0 and `Result(9)` otherwise. The only check is that the tests still build and pass unchanged. No new test is needed, since the behaviour pinned by the existing tests is untouched.